When korvel is started with a game file of an installed module on its command line and that file cannot be read, nothing is reported. The module becomes current, no game opens, and the user is not told why. The failure should be reported just as File > Open Game reports it, and the program should keep running.

Today HandleCommandLine stays quiet about a file that fails to load. The header comment says as much: the only thing reported is a module that cannot be activated, and it is reported as a failed command is. That silence is right for a line that names no game file of an installed module. It is wrong once we know the file belongs to an installed module, because the user clearly meant to open it. I'll move the module activation and the load behind the wait pointer into a private OpenGame(path, id) that returns false only when the file yields no game. The caller can then report through the shared ShowInvalidGameFile, which File > Open Game also uses, so both paths give the same words and the same reason.

The class comment needs rewriting to separate the three cases. A line that names nothing opens nothing and says nothing. An unreadable game file is reported. A module that cannot be activated is still reported as a failed command is. In every case the program runs on. The test for a truncated file should now expect the report in the call log, with the module left current and no game. The test for lines that open nothing should still log only Wait and Default.